The console dialog sources are inconsistent about where they include "console/HelpPages.h". It sits alone in its own block after the own header, not alphabetically among the other project includes. One comment about F1 help in the config dialog is also awkwardly worded. Both should be tidied so the files read consistently.

In TfmConfig and TfmEdit, "console/HelpPages.h" is included right after the file's own header, in its own group with a blank line. The rest of the project headers follow as one sorted block: config/ first, then console/. That stray group looks like it was added separately when help support arrived. I'll move it into the sorted block, between the last config/ include and the first remaining console/ include, and drop the extra blank line. This is purely a reordering. The headers should not depend on include order, but I'll confirm both files still build. Other console dialogs that include HelpPages.h the same way probably need the same treatment, and I still need to check them.

While I'm in TfmConfig, I'll reword the comment above the helpContext setup to "F1 explains the page that is showing". The behaviour doesn't change: helpContext starts at HelpConfigFirstPage, and on currentChanged it becomes HelpConfigFirstPage + page, or HelpConfig when the index is negative. No new test is needed beyond a successful build.